Pellora's start-up handles several situations badly. A vault the user cannot write, such as a read-only folder or a backup on read-only media, is refused outright, even though listing entries and copying passwords would be enough. A master-password change cut short by a crash or kill is not finished or undone on the next start. When the disk is full, the start-up check shows the "re-install Pellora" text, which points the user at the wrong cause. A store that has entries but no stored masters is not handled. A crash should also not leave a dump of process memory behind. Start-up should deal with each of these cases sensibly.

Today `Startup::steps` builds a `VaultLock` on the data folder and ends the run with `failureMessage()` whenever `acquire()` fails. It then runs `CryptoSelfTest` against the data folder and, on any result below 2, shows `kSelfTestFailed`. Later it opens `LoginStore` and always runs `MigratePreviousInstallation` and `store.cleanup()`. Every one of these steps assumes the data folder is writable, so a read-only vault never gets past the lock or the self-test. Even if it did, the migration and cleanup would try to write to it.

I want to decide once, early, whether the vault is read-only. I'll do that by checking whether the data folder is writable, and whether the login file exists but is not writable. I'll keep the result in `m_readOnly`. The lock failure then stays fatal unless the vault is read-only and the error is something other than `EWOULDBLOCK`. On a read-only medium, failing to create the lock file is expected. `EWOULDBLOCK` still means another instance holds the vault, and that must still stop the run. I'd rather check this errno than skip the lock entirely for read-only vaults, because a folder that is merely unwritable to this user may still be in use by someone else. I need to confirm that `VaultLock` exposes `error()` with the errno from the failed attempt. The self-test writes probe files, so on a read-only vault I'll point it at `QDir::tempPath()`. It also needs an out-parameter for the write error, so that `VbErr::DiskFull` can produce its own message naming the folder and "61 Disk full". Every other failure keeps the old text. Migration and cleanup are skipped when read-only. After the main window is prepared, the user gets a message saying the vault is read-only and that no change can be saved.

The master change now goes through a journal: the store is staged, the settings are saved, then the store is renamed. A kill between those steps leaves work that the next start has to settle. So, right after taking the lock and only when the vault is writable, I'll call `RecoverInterruptedWork` with the UI, the data folder and the settings. It belongs after the lock so that two instances never recover at once. It belongs before anything reads the masters or the store. The test should pin down that a change stopped before the journal was staged keeps the old key. A change stopped after staging should end under the new key with every password still readable.

`LoginStore` now takes the entry key. On first run that key is empty; otherwise it is `Master1` plus `Master2` from the settings. The settings are read after recovery, so the key matches whatever the recovery settled on.

There is also the branch that precedes `loginDialog.reset()`. When it does not apply and `LiveEntryCount` of the login file is positive, I'll pop the busy cursor and run `StoreMastersDialog` with that count. Afterwards the busy cursor is pushed again, and the run ends if the dialog returns `ProgramEnds`. This probably covers a store whose masters are missing from the settings. How that dialog behaves still needs a look.

Finally, `RunPellora` should call `DisableCoreDumps()` before anything else, so that no dump holding passwords from process memory is written. Tests elsewhere should show that the lock file now sits next to the store. They should also show that a failed settings save leaves the file and the held values as they were.